Message boxes always show the style's generic icons, even on desktops whose theme supplies its own dialog icons. The plain message box also has a hard-coded "Varnelo" title, not the application's usual dialog caption. Prompts should use the desktop theme's information, question, warning and error icons when they exist, keep the current icons otherwise, and carry the same caption as every other dialog.

QtPrompts::message maps each PromptIcon to one of QMessageBox's standard icons. With the Fusion style, those are the style's own pictures, so the prompts look foreign on a desktop that has its own dialog icons. I keep that switch, so the standard icon is always set first. After it, I look up the themed name (dialog-information, dialog-question, dialog-warning, dialog-error) with QIcon::fromTheme. I replace the icon with a pixmap only when the themed icon is not null, so the standard icon stays in place when the theme has nothing.

The pixmap should match what the style would draw. I take its size from PM_MessageBoxIconSize for the box and render at box.devicePixelRatioF() so it stays sharp on high-DPI screens. Without a desktop theme, fromTheme may return nothing. The fallback theme name that main sets probably covers that, but the null check is what guards it. A small static map keeps the names next to the enum values. The plain() prompt hard-codes "Varnelo", so I switch it to dialogCaption() to match the other callers. A test can assert the caption. Themed pixmaps depend on the installed theme and are hard to pin down in a test.